The readout of values at the mouse lives inside the axis settings panel. When the window keeps its designed height and several functions are drawn, there is too little room under the axis frames. The readout then climbs up over the frames' lowest boxes and hides those controls. It should never cover any control. When it does not fit under the frames, it should sit over the sheet instead, in the corner away from the mouse.

Today AxisPanel owns a ReadoutView and places it itself in PlaceReadout. It sits right under the X frame, but it is pushed up to fit the panel's height, which is how it ends up over the frames. A readout that is a child of the panel can never leave the panel, so I am moving it up to the main window. It becomes a child of m_client, and frmCurvane creates it, shows it and places it. The panel keeps only one job: its FreeAreaUnderFrames reports the area under the frames, in panel coordinates. frmCurvane shifts that area by the panel's position and uses it when the fitted height fits. Otherwise it falls back to the visible part of the sheet and lets ReadoutCorner choose the corner away from the mouse. The visible sheet is the sheet geometry clipped by the toolbar, the two panels and any visible scroll bars.

The panel no longer places anything, so its resizeEvent override goes away. frmCurvane now has to re-place the readout in LayoutWindow, using m_readoutAt. The header needs a forward declaration and a member for the readout. The test should put five lines on the designed window and try the four mouse quadrants. In each it should check that the readout stays inside the sheet, avoids the mouse, covers no visible control in either panel, and sits on the opposite side, while the other controls and the sheet keep their geometry.